Each frame of the title screen, and of the menu drawn over it, rebuilds the background and the title picture from their indexed pixels. Both pictures go through their colour tables at the current fade level, even when neither the level nor the pictures have changed since the last frame. That is wasted work on every title frame, and it counts against the start-up goal of reaching the title frame quickly. The title should look exactly as it does now at every fade level and after the pictures are loaded or freed, but steady frames should cost little more than a copy.

Today DrawBackAndTitle makes two calls to BlitTitlePicture through BltIndexed. The first draws the background from slot kBackSlot opaquely at the origin. The second draws the title from kTitleSlot at kTitleX, kTitleY with its key. Both pass Level(), which is the world's Brightness divided by 4. Every pixel of both pictures is looked up in its colour table and scaled to that level on every frame. Outside a fade the level holds still, and the pictures only change when TitleLoadStep loads them or FreeTitlePictures frees them, so almost all of this work repeats the previous frame.

My plan is to keep one full-frame colour buffer holding the composed background and title at one level, and to memcpy it into dest while nothing it depends on has changed. It depends on the level, the two pixel pointers, and the load the pictures came from. Pointers alone are not enough, because a freed picture and a reloaded one can end up at the same address. So I keep a counter that goes up whenever the pictures are loaded or freed. ForgetBackAndTitle bumps that counter, releases the buffer, and resets the record. Both FreeTitlePictures and TitleLoadStep, right after the PacLoadBmp loop, have to call it. If any other place loads into these slots, it would need the same call, and I should check for that.

I could instead cache each picture already converted to 16-bit at the current level. That would still leave two blits per frame, one of them keyed. Caching the composed frame removes both, and the fade still costs the same as it does now, because each new level rebuilds the buffer once.

The copy is only correct under strict conditions, and outside them I fall back to the plain drawing, which I move into BlitBackAndTitle. The conditions are these. dest must be non-null. pitch and height must equal kTitleFrameWidth and kTitleFrameHeight, so that a single contiguous memcpy matches the pitch. The background must have pixels and colours, and must be at least the frame's size. The size check matters because the opaque background is what overwrites the whole destination. If the background were smaller, the original drawing would leave part of dest untouched, while the copy would stamp the buffer's own contents over it. If AllocColorBuffer fails, I also draw directly and leave the record empty, so the next frame tries again. The title pointer may be null. It goes into the key only for comparison, and the composition passes it to BltIndexed exactly as before.

The buffer is rebuilt whenever the level changes. During a fade that happens every few frames, which costs about the same as today plus one copy. Once the fade settles, every later frame is only the memcpy. DrawCorner and anything drawn after DrawBackAndTitle are untouched, because they still draw on top of dest.

A test should show that frames produced through the kept copy match direct drawing byte for byte. It should cover a steady level, a level change in the middle of a fade, and the frames after a reload through TitleLoadStep or a free through FreeTitlePictures, including the case where a reload lands at the old addresses. It should also show that a destination with a different pitch or height, or a background smaller than the frame, still gets the direct drawing, with the area outside the background left as it was.